On a single target (any TipoTarget other than 1), the dot search of a plane still applies the record's second-plane offsets dx, dy. The odd-index planes therefore get shifted world positions. Those offsets only mean something for a double target. Searching a plane should give true positions on single targets and leave the user's dx, dy in the record unchanged. Out-of-range search radii and template sizes should also be rejected before use.

Right now findPlane sets `piano` and calls posizioneVok with whatever dx and dy the record holds. As I understand it, the grid walk adds those offsets to the planes of odd index whatever TipoTarget is, so a single target with stale or default nonzero offsets gets its odd planes misplaced. I could zero dx and dy in the record, but that throws away values the host set and may read back later. I could teach posizioneVok about target types, but that means touching the solver. A small RAII guard in the shared facade header is cleaner. It saves dx and dy, zeroes them only when TipoTarget != 1, and restores them in its destructor. That holds however the scope ends, and the guard is non-copyable so the values can't be restored twice. A double target passes through untouched. The header now needs calibration/calib.h for the Calib type.

While I'm here, I'm adding bounds constants to the same header. kMaxWin (1 << 20) caps the half size of the search window; setImgs will reject a raggioInizialeRicerca that is negative or above it. kMaxTemplate (4096) caps the correlation template side; the finders make at most 125, and its call sites still need a look.

Tests should check three things. On a single target with nonzero dx, dy, a found plane 1 has unshifted positions, and dx, dy read back unchanged afterwards. A double target behaves as before. setImgs refuses radii outside 0 .. kMaxWin.